On X11, when the window manager changes a window's frame without moving the window, the program does not notice. Openbox does this when it restores a window from maximised and gives the border back a moment later. The window's frame geometry, and the place saved for the window, stay off by the border until the window next moves. The program should see the frame that is actually drawn as soon as the window manager announces it.

Qt reads a window's frame margins again when the window manager changes _NET_FRAME_EXTENTS. A QWidget, though, updates its frame geometry only when its window is moved or resized. If the extents change after the window's last move, QWindow::frameMargins() is already right, but QWidget::frameGeometry() still uses the old border, and the saved placement is wrong as well. I plan to install a native event filter on the application, once, from the placement helper's constructor. It will watch for property-notify events on the interned _NET_FRAME_EXTENTS atom for top-level widgets. For each one it queues a call that sends the window handle a QMoveEvent to its current position, so the widget takes its frame again. The call is queued so that Qt has handled the property change first. It checks that the window is still alive and visible, and it does nothing when the known margins already match. On non-xcb platforms, or if the atom cannot be interned, nothing is installed.

For the test, the test support needs a way to set _NET_FRAME_EXTENTS directly, with no move. The test shows a window, changes its margins by a known amount, waits until frameMargins() reports them, and then requires frameGeometry() to equal geometry() with those margins added.